Number parsing and array building are slower than they should be on common input, because of per-digit work and per-allocation overhead. I want them faster, with every parsed value unchanged. That includes long literals made mostly of zeros, so the existing test cases and rounding keep holding.

Today the number parser runs `significand_overflows` on every digit, in both the integer and the fraction loops. Any run of 19 decimal digits is below 10^19, which is under 2^64, so the first 19 digits can be accumulated without that check. I plan a plain loop that takes up to 19 digits and counts them in a `held` counter shared by both parts, decrementing `exponent` for fraction digits. Only digits past that count go on to the existing checked loops. I count leading zeros as held rather than skipping them. It is simpler, and a zero never pushes the significand toward overflow, so a zero-heavy fraction just reaches the checked path sooner and still ends with the right exponent.

The tests should pin this down with a fraction that has many zeros before a final 1, giving 1e-27. They should also cover a long all-zero negative fraction, which must still come out as -0.0.

The arena gets a similar fix. `allocate` is an out-of-line call even when the current chunk has room. I move the bump-pointer fast path inline and split chunk growth into its own routine. `make_array` moves inline too and uses memcpy in place of `uninitialized_copy`. That is only valid if `Value` is trivially copyable, which I still need to confirm.